The JPEG-2000 loader tests keep their own copies of two pieces that other format tests also carry. One is an in-memory byte sink that the encoder writes into through callbacks. The other is a hand-written loop over "refusal" cases that checks the file is rejected and that the reason given is correct or at least not empty. The TIFF, PNG, TGA, Sun raster and PSD tests repeat the same code with small differences. I want these tests to share one version of each, so a fix or stricter check applies everywhere and each test file only lists its cases.

Right now the JPEG-2000 test writes files with OpenJPEG into a local `Sink` struct, which holds a byte vector and a 64-bit position. `SinkWrite` grows the vector when a write goes past its end, copies the bytes and moves the position forward. `SinkSkip` and `SinkSeek` set the position and grow the vector when the new position lies past the end. `RefusesWithReasons` builds an array of anonymous structs. Each entry has a name, a loader function, the bytes and an optional reason. The test loops over them and expects `ok` to be false. If a reason is given it must match exactly; if not, the reason must simply be non-empty.

The TIFF test has its own `MemFile` with the same write-and-grow logic plus a read. The PNG, TGA, Sun and PSD tests each write out the same refusal loop. Some of these copies already differ: TGA and Sun always compare the reason exactly, and TIFF only checks that it is non-empty. That kind of drift is why I want one shared version.

The shared test header gets a `MemoryFile` with `Read`, `Write` and `Seek`, and an `ExpectRefusals(load, cases)` helper. Each case is a `Refusal` holding a name, the bytes and a `why` that defaults to null. The null default lets a case leave out the reason when the library writes its own message. Both exact-match files and non-empty-only files fit this one helper. `Seek` grows the vector the way `SinkSeek` and `SinkSkip` do now. That matters for OpenJPEG, which may skip forward and fill in a gap later.

For JPEG-2000 the three callbacks stay as thin wrappers that cast `user` to `MemoryFile`. `SinkSkip` still works out the target from `pos` plus the offset and returns `n` unchanged. `WriteJ2k` then just declares a `MemoryFile` instead of a `Sink`. Changing the callback signatures was not an option, since OpenJPEG fixes them. I could have put the loader function into each `Refusal` entry, the way the JPEG-2000 table does today. Passing the loader once per call reads better, though. The one case that uses `LoadDetected`, "unknown_content", gets its own short call, and the other four go through `LoadJp2`.

There are a few edge cases. `Write` grows the vector to `pos + n`, so a write after a seek past the end still lands in the right place. `Read` returns zero when `pos` is at or past the end, which keeps the TIFF reader working. TIFF's `MemSeek` keeps its own whence handling and does not grow the vector. That is the same as its behaviour today, and TIFF should probably stay that way. The shared header now needs `<algorithm>` for `std::min`. The per-format byte helpers such as `LoadTiffBytes` may no longer be used once their loops are gone. I still need to check whether anything else calls them.

The tests keep their existing cases. After this, each refusal case checks that `ok` is false. Cases with a reason must match it exactly, and cases without one must still give some reason. The TIFF cases, which have no reason, keep checking only that `why` is non-empty. The round-trip JPEG-2000 tests that go through `WriteJ2k` should decode as they do now. That confirms the shared memory file writes, skips and seeks the same bytes as the old sink.